When a large text is written, every array is base64-encoded wherever it appears, even when the very same array appears several times. A cell's placements show up once on each of its layers, so the same float data is encoded again and again. Encoding is the costly part of writing, so repeated arrays waste time in proportion to how often they recur. The output must stay byte-for-byte the same. Each distinct array should be encoded only once, and large texts should still be written in parallel on every core.

TextPlan plans a text as a list of pieces: verbatim copies, base64 of float arrays, and runs of array descriptions. Each piece is given its output position as it is added. write() then groups consecutive pieces into runs of about piece_bytes of output, measured as the gap between their out pointers. It hands the runs to threads, or does them in sequence when end_ minus the first piece's out is below parallel_from. base64() cannot tell whether it has already seen an array, so a repeated array is re-encoded at every appearance.

To fix this I will remember, for each array, where its text starts in the output. I'll key a map on the array's data pointer and element count, so two references count as the same array only when both match exactly. An equal array stored at a different address is still encoded separately, which is fine. The first time base64() meets an array it plans the base64 pieces as it does now and records end_. After that it plans a copy of base64_bytes(values) bytes from that recorded spot. I still need to check that base64_bytes exists and gives the same length the base64 pieces add up to, which is probably base64_size of the byte count.

Those copies read from the output buffer, so they can only run after the first encoding has been written. Mixing them into the same parallel pass as the encoding would race. So I'll keep repeats in a second list and write it in a second pass, after the first list is finished. The private copy() helper takes the target list, so the public copy() still goes to pieces_ and repeated arrays go to repeats_. Every copy reads from a location planned by base64() into pieces_, never from another repeat, so one extra pass is enough.

Splitting into two lists breaks the way runs are measured now. The out pointers of repeats_ are spread across the whole text with gaps between them, and so are those of pieces_, so the difference of out pointers no longer measures how much a run writes. I'll store each piece's text size on the piece. write(pieces) will then close a run once the summed sizes reach piece_bytes, and will compare the summed total against parallel_from. To keep the struct small I'll fold the separate bytes and count fields into one count, meaning data bytes for copy and base64 and the number of arrays for descriptions, and adjust the initializers and the switch in the single-piece write.

Edge cases: an empty list now gives starts of zero and zero, so there is one run that does nothing, and the total of zero takes the sequential path. There is no longer a call to front() on an empty vector. An empty array is still recorded, and a later repeat adds no copy pieces because the loop never runs. Copy pieces split the text at piece_bytes boundaries. That works for base64 text because a copy is verbatim, unlike encoding, which has to split on whole three-byte groups. The map's key needs a hash, so I'll mix the pointer hash with the size times a large odd constant. I also need the unordered_map include.

A test should build a text where the same FloatArray is passed to base64() several times, and check that the output matches the output when the arrays are equal but stored separately. It should also cover sizes both below and well above parallel_from, so both the sequential and the threaded paths of each pass run. And it should check that end() still lands exactly at the end of the written text.